Tests that expect an assertion failure each carry their own try/catch. Some use FAIL(), others ADD_FAILURE(), and each matches the message loosely with find, starts_with or ends_with, because the text embeds a source line number that moves whenever the asserting file is edited. The font family test only checks that the condition text appears somewhere. I want these tests to state the full expected assertion text exactly, in one short line, without breaking whenever line numbers move. A call that does not assert should still count as a failure.

Today the font family test calls resolved(win, "Arial", 3) inside a try block and calls FAIL() if it returns. It catches Misc_Static_Err and only checks that the message contains "\runsigned(kind) < unsigned(N_FONT_FAMILY_KINDS)". It never checks the file name, so a different assertion with the same condition text would still pass. The loose match exists because the message carries ", line N", and pinning N would make the test fragile.

I would rather write one shared test helper than keep copying the catch block into each file. The dates, integer and pool tests have the same pattern. The helper, check_text, runs a callable and returns the caught assertion text with the line part removed. I put it in a header under tests so every test file can include it. The font family test then compares the whole string, "Assertion failed - file font_family:\runsigned(kind) < unsigned(N_FONT_FAMILY_KINDS)", with EXPECT_EQ. That pins the prefix, the file tag and the condition at once. A companion helper, message_of, templated on the error type, covers errors such as "Out of memory" that are not assertions.

The helper has to handle three edge cases. If the callable returns normally, it must still produce a test failure, as FAIL() and ADD_FAILURE() do now. Stripping the line number must touch only the ", line N" part and keep the "\r" separator before the condition. An exception of some other type should not be reported as a match. The other test files switch to the helper in the same pass, and while I am here I tidy the layout of the initializer lists in the system-list test.